Today the stimulus panel writes the shared sample interval and record length (adinterval, ul_length) directly. The same happens in files that read traces, the main panel, the transforms and the fit. The held trace and its grid should have a single owner that every writer goes through. That way there is one place to audit and constrain how the grid and the trace change.

In this file, takeStimulusInterval clamps the requested interval between MIN_STIM_INTERVAL_MS and MAX_STIM_INTERVAL_MS and assigns it straight into the global adinterval. takeLength likewise clamps to 1..MAXDATAPTS-1 and assigns ul_length. Both then refresh the boxes and call SetupModel. Those raw assignments are part of what stops the held-trace module from being the only writer of adinterval and ul_length. The definitions of those globals are moving into that module, which gains setSampleInterval and setRecordLength. So here I only replace the two assignments with those setters and include shared/held_trace.h.

I keep the clamps at the call site. The setters are plain stores, and moving the stimulus-specific bounds into them would also constrain reads and fits that legitimately use other values. Reads of adinterval and ul_length stay direct, including the XAXIS gain set right after the store, so the order must stay setter-then-read. A test should check that both clamps still hold at their bounds, and that the graph gain matches the stored interval.